The object dictionary window sizes its columns with fixed pixel widths and forces a large minimum window size. Long names, types or values get cut off, and short columns waste space. After "read all", entries that differ from their defaults turn bold and may be clipped. Columns should fit their actual content, including entries of collapsed objects, and the window should not impose an oversized minimum.

Right now fit_columns applies a hard-coded table of widths to every column except the last and stretches the last (value) column. The constructor also calls setMinimumSize(900, 560), probably to make room for those fixed widths. Text wider than its slot is elided, and nothing adjusts after the model changes. Measuring the content fixes both problems. The catch is that resizeColumnToContents only measures rows the view can currently see. Sub-entries under collapsed objects would be ignored, so I expand the whole tree, resize each column, then collapse it again. That leaves the objects collapsed as before. The value column still stretches to fill whatever space the window adds.

Once the widths track the content, the minimum size is no longer needed, so I drop it. After on_read_all_clicked calls values_changed, modified entries render bold and need more width, so I call fit_columns there too. The expandAll that follows it is unchanged, so the tree still ends up expanded after a read. A test should check that a long entry under a collapsed object is not elided, and that a bold entry fits after a read.